Two statements in CloudFilesTestPeer::objectCall do not match the project's formatting style. One is a single-line `if` with its body on the same line, and the other is an object construction wrapped awkwardly. They should be reformatted to follow the style so the file stays consistent and passes format checks. Behaviour must not change.

In objectCall, the readMetadata lambda has an `if` on one line. It checks the `X-Object-Meta-` prefix case-insensitively with strncasecmp and stores `name.substr(14)` into `metadata`. The PUT branch assigns `objects[path]` an Object built from the body, the Content-Type header (falling back to `application/octet-stream`) and readMetadata(). Its arguments are split across two lines with alignment after the opening brace. Both look like output from a different formatter configuration than the one the project now uses, probably a column limit or brace-wrapping difference.

I move the `if` body onto its own indented line. I break the assignment after the `=` so the whole Object initializer fits on one continuation line. I am not adding braces or touching logic. The length check, the 14-character prefix and the default content type stay exactly as they are. No test should change. The existing object PUT and metadata tests only need to keep passing, and a formatter check on this file should come back clean afterwards.